The internal helpers in this source file are split across two separate anonymous-namespace blocks, with the exported functions sandwiched between them. Anyone reading the file has to track where the internal section closes and reopens to know whether a definition is file-local or part of the public interface. The next helper could easily land in the wrong section. I want the file to have one contiguous internal block followed by all the exported definitions. The reorganisation must leave every function's behaviour, signature and linkage exactly as it is today.

Right now the file closes its anonymous namespace just after `load_three_floats`. It then defines six functions with external linkage: `saturating_microseconds`, `endpoint_record`, `read_dram_statistics`, `component_name`, `read_version_detail` and `read_model_counts`. After those it reopens a second anonymous namespace for `locate_input` and the helpers that follow it, up to `load_output_quantization`. That block closes before `read_input_info` and the rest of the exported functions. So the public definitions sit in two separate runs, and the internal ones do too. The likely cause is that the second group of helpers was added later next to the code that uses it, rather than alongside the other internal helpers.

The goal is one internal section, then one public section. I can get there in two ways. I could lift the second helper block up into the first anonymous namespace, or I could move the six exported functions down so they sit directly before `read_input_info`. I prefer moving the six exported functions. The helpers in the second block are written around the input and output tensor readers, and keeping them right above those readers preserves that locality. Both blocks of helpers are then joined simply by dropping the closing and reopening braces between them. Other options, such as marking helpers `static` or pulling them into a detail header, would touch more than a layout cleanup needs to.

Moving the exported functions later is only safe if everything they reference is still declared above them. They rely on `load`, `load_widened`, `version_text`, `model_handle`, `Version4`, `fail`, `CoreError`, `ENDPOINT_RECORD_SIZE` and `VERSION_RECORD_SIZE`. None of those is defined in the helper block being passed over, so the move does not make any of them appear later than it did. They now follow more helpers, which is harmless.

The reverse direction needs a check. If any helper from `locate_input` through `load_output_quantization` calls one of the moved functions, that call must still see a declaration. `saturating_microseconds` and `component_name` are the likeliest candidates. The project header probably declares all six, in which case nothing breaks, but I still need to look.

The function bodies move verbatim. `saturating_microseconds` keeps its `!(value > 0.0f)` guard, which maps zero, negatives and NaN to 0, and it still saturates at or above 2^64. `component_name` still accepts only codes below 7 and reports others through `unknown_product_type` with the signed cast. The enclosing named namespace, if there is one, is unaffected, because only the anonymous-namespace boundaries shift. No other file should need edits, since linkage and signatures stay the same. I should still confirm that nothing elsewhere depended on a helper from the second block being visible somehow, which an anonymous namespace would prevent anyway.

Testing is mostly about proving nothing moved semantically. The existing suite should pass untouched, and the library must still link with all six symbols exported. If coverage is thin, a few cheap pins are worth adding. `saturating_microseconds` on NaN, on a negative value, on a value below 1 and on 2^64 would cover its edges. `component_name` at code 6 and code 7 would cover its bound. `read_version_detail` on a record with an out-of-range code should propagate the error.